The GIF first-image check only answers yes or no. It also lets through an image whose width or height is 0. Callers need to know where the first image sits on the logical screen and how big it is. They also need images with a zero side refused, because such a size is damage and not a real picture.

Today GifFirstImageFitsItsData opens the first image through OpenFirstImage and returns whether its data could fill it. That check multiplies width by height and calls DataCanFill. A zero side therefore gives zero pixels, and zero pixels always pass. Width and height come from a signed descriptor, so a negative value cast to uint64_t would also be wrong. Callers that have to size or place a canvas also get no frame geometry from this API. They would have to parse the descriptor again themselves.

I will replace the bool with a function that returns an optional frame carrying left, top, width and height, read from gif->Image once the open succeeds. The size check moves to PictureDataCanFill, which refuses zero sides and any side above UINT32_MAX. Negatives are clamped to 0 first, so they fail too. The callers of the old name need updating. Tests should check that zero-width and zero-height GIFs come back empty, that an oversized claim is still refused, and that a valid image returns its exact offsets and size.